Several places in the launcher each keep their own "read a whole file into a string" helper. There is one in the patch-core internals, a private copy in the curl sharing code, and another in the settings code. They differ in how they treat a missing file, a folder, or a read that fails partway. I want a single shared file-reading routine in the platform layer that every caller uses, so all paths read files the same way and report failures consistently.

Today the manifest code calls a readWholeFile that comes from PatchCore/PatchCoreInternal.h. It does so for the cached manifest and its signature, and for the freshly downloaded manifest and signature parts. The patch-state loader and the unsigned manifest loader do the same. The curl shared-cache file keeps its own fopen/fread copy. The settings code has yet another one that takes a const char* and an output string, and it treats a missing file as success. I am putting one readWholeFile(path, bool* ok) in Platform/FileSystem. It returns empty for a missing file or a directory, and also empty when the read fails partway. The optional ok flag separates a real empty file from an unreadable one. The read loop grows the buffer, so a file that grows while it is being read is still read to its end.

In this file the change is mostly mechanical. I drop the PatchCoreInternal.h include and qualify the calls as platform::readWholeFile, which is already reachable through the FileSystem.h include. The manifest callers only care whether the text is empty, so they don't pass ok. A partial read now comes back empty, which the existing empty-text checks already handle. The settings helper gets renamed so it doesn't shadow the shared function, and it keeps "missing reads as empty" by also checking entryExists. I still need to check whether anything else depends on the old internal declaration. Tests should cover a missing file, a directory, an empty file with ok set to true, and a file larger than one block.